The ShortTaps test makes a false claim in a comment: it says nothing in the early ticks uses up the press, yet tick 5 may consume it. The test's wording should match what it really checks. The script format also doesn't document how same-tick key-down/key-up behaves, so that rule should be written down.

The test AScriptTapInOneTickPressesForThatTickOfTheMatch records actionButton[0] in afterTick for ticks 4 through 7. It checks that the button is zero at tick 4, nonzero at tick 5 and zero at tick 6. A comment there says nothing in these first ticks uses the press up. That claim is about the game's logic, and the test doesn't guarantee it. It probably isn't even needed. All the test needs is that the press is visible at tick 5 and released by tick 6. Whether game code acts on the press during tick 5 makes no difference to those checks.

I'll drop that comment. I'll reword the tick-5 failure message to say the press was seen there "and may have used it", so nobody reads the test as promising the press goes unconsumed. The assertions stay the same. The real rule belongs in the script header next to the event grammar: tick T's events arrive before match tick T runs, and a key-down plus key-up in the same tick press the key for exactly that tick.